The BMP decoder test covers 40-byte and 108-byte info headers but not the old 12-byte OS/2 core header. That header stores width, height, planes and bits per pixel as 16-bit fields, so the layout differs. Some files and tools still write it. The decoder should read a 24-bit core-header bitmap, including a top-down one, exactly like the other layouts, and the test should prove it.

The test helper `makeBmp` always writes the info-header fields at the 40-byte positions: 32-bit width and height, then planes and bits at offset 26 and the compression at 30. In a 12-byte core header, width and height are 16-bit values starting at offset 18, and planes and bits sit at 22. So the helper cannot build such a file today, and the table in `ReadsTheLayoutsPaintProgramsWriteAndTheShippedLabelsAndRefusesB…` has no core-header case. I need to check the decoder itself: it probably has to branch on an info size of 12 and read the narrow fields.

I'd rather not write a separate builder. I'll keep `makeBmp`'s general path and, when `infoSize` is 12, overwrite offsets 18 and 22 with the packed 16-bit fields. For top-down, the height is stored as the 16-bit two's complement of `-height`, so the decoder must sign-extend it. Whatever the 40-byte writes put past the header should be dropped by `b.resize(offset)`, assuming `offset` is 14 plus `infoSize`; I still need to confirm that. The new case is 24 bits, top-down, 12-byte header, no bitfields. It has to decode to `fiveByThree` with zero tolerance, which pins down the narrow fields, the sign of the height and the row order.